The dashboard screen still carries a temporary debug hook from chasing a focus problem. Three seconds after the screen is shown, it prints a "TMPDBG focus" warning to the log. That investigation is over, so the log noise and the leftover includes should go before this ships.

In DashboardScreen::showEvent, the screen does several things when it first appears. It queues a zero-delay single-shot timer that calls setFocus, so the first button does not keep the focus it inherits from the switch and look pressed. It also calls m_controller->loadDashboard(). Alongside these there is a second single-shot timer with a 3000 ms delay. That timer logs QApplication::focusWidget(), hasFocus() and QApplication::activeWindow() through qWarning. It was only a probe to confirm the focus handoff. The pulse panel's ask button now draws its focus state as a border colour instead of a filled background, so the probe has nothing left to tell me.

I am removing that timer. The focus-taking timer and loadDashboard stay exactly as they are. With the probe gone, QApplication and QDebug are probably unused in this file, so I am dropping both includes. A build will confirm that nothing else relied on them. There is no behaviour to test. A manual check should show that the dashboard still takes focus after a screen switch and that no TMPDBG line appears in the log.